The test helper that spawns child processes can only give the child a pipe or a chosen descriptor as standard input. It cannot start a child with standard input closed. It also has two gaps on stderr. Finding text past a known point means rescanning the whole log, which is costly when the log is long. A chatty child can stall on a full pipe while the test is busy elsewhere. New end-to-end tests need all three: a closed-stdin start, a cheap search from an offset, and a way to discard output.

Right now the constructor takes stdin_fd. If it is zero or more, the forked child dup2s that descriptor onto 0 and the parent closes its write end, so write_stdin does nothing. Any other value gives the child the in[0] pipe. I want a sentinel, kClosedStdin at -2, that makes the child close(0) in place of the dup2. The parent then has to close in_ and set it to -1 in this case too. Otherwise the parent keeps a pipe whose reader is gone, and writes to it would fail. The header comment needs the same update. The other values stay as they are, with -1 still meaning a pipe.

For searching, wait_for_err already rescans err_buf_ from the start on every pump. The new wait_for_err_from starts at from and returns the match offset, or npos on time-out. After each miss it moves from forward to err_buf_.size() - text.size(), but never backward, and only once the buffer is at least text.size() long, so the subtraction cannot underflow. A match that straddles old and new bytes is still found, because the window keeps text.size() bytes of overlap. This needs std::max, so algorithm has to be included.

drop_output calls pump(0) and then clears both buffers. That keeps a flooding child from blocking while the test waits on something else. A test should check that a match spanning a pump boundary is found, that npos comes back on time-out, and that a closed-stdin child sees descriptor 0 as invalid.